Two places encode a card field: the bank-statement import writes a field into a card's raw bytes with its own private routine, and the card encoder writes every field its own way. They should share one declared writer next to the scan code, so both follow the same rule.

Today the import file keeps a static ScriviCampo that takes the card as a QByteArray. It looks up scansione::kCapacita and kOffset, cuts the text to capacity, zeroes capacity plus one bytes, stores the length byte and encodes the text in Windows-1252. TSchedaMovimento::CodificaIn does much the same over kCampiScheda, but it clears the whole record with a single memset. I'll move the routine to the scansione header and source and give it a raw char pointer and a QStringView. That way it works both on a QByteArray's data() and on the plain buffer CodificaIn writes into, and callers don't need to build a QString.

CodificaIn then loops over kCampiScheda by index and casts each index to Campo. That only holds if kCampiScheda's order matches Campo and the fields sit back to back. Any bytes not covered by a field are no longer cleared, so this still needs checking against kDimensione. The import call sites change to pass .data(). The source also ends up with a stray second cstring include, which is harmless. A test should check that the encoder's output equals the old byte layout for overlong and empty fields, and that decoding the result round-trips.